Each company's offline database waits up to five seconds for a lock held by another connection or process. Its statements run on the event loop, so a contended file can freeze the window for that long. The wait should be much shorter by default and set per use, so tests and callers can choose it. Two connections migrating the same file at once should also not trip over each other.

Right now LazyConnection hard-codes a busy timeout of 5,000 ms. It applies it with setBusyTimeout when it first opens the SQLite file. Nothing can override it: not LocalDatabaseAccessor, which builds every connection through _openConnection, and not a test. Because statements run on the event loop, that whole wait is time the window stands still. I want a short default of 250 ms, with the work failing and probably being tried again later. I also want it as a std::chrono::milliseconds value, so the unit is part of the type rather than a name suffix. The constructor and _openConnection take it as a defaulted parameter, so existing callers keep compiling. The connection stores it and converts it to int only at the setBusyTimeout call. LocalDatabaseAccessor gains the same defaulted parameter and passes it on to every database it opens.

A shorter wait makes a race in migration more likely. _migrate uses a deferred transaction and creates tables only when user_version is 0. Two connections can both read the old version, and one then fails. I will open the transaction as IMMEDIATE, so the second connection waits for the write lock and then finds the work done. I will also run every table's create statement whatever the version. That needs a look at whether those statements are CREATE TABLE IF NOT EXISTS, so that tables already present keep their columns and rows. Tests should pin down that a version-1 file gains its missing tables, that a version-3 file keeps its tables and gains the missing ones, and, with a timer, that a statement blocked by another connection's lock fails after roughly the chosen timeout rather than seconds later.